Output today is one process-wide buffer with one global sink and one global failure state. That ties every job to a single destination, standard output for kaz. A job should be able to own its output: its own buffer, its own sink and its own error state. Then more than one output can exist, and each sink can report its own late write errors.

The line writers here, write_advance and write_line, append to the shared output_buffer through output_room, commit_output and write_long_output. They assume there is only one output. The output module is changing so that buffer, used count, sink and failure all live in an output_stream value that its caller owns. Every buffer call now takes that stream, so these inline helpers have to take it too and pass it along. I'll give them an explicit output_stream& parameter rather than hiding a "current stream" pointer somewhere. A global pointer would just bring back the shared state we're trying to remove.

The logic stays as it is. Lines longer than LONGEST_DIRECT_LINE still go out as an advance followed by the long path. Short ones still get one put_line into the room and one commit. The translate code that calls write_line needs a look so it passes its own stream. A test should write two streams to separate descriptor sinks and check that neither's bytes, and neither's failure, leak into the other. The test should cover lines both longer and shorter than LONGEST_DIRECT_LINE.